The wire-data code, which loads outlines and computes collision data, also draws the exhaust trail. That pulls the drawing layer, the game's main state and the cave map into code that should only deal with data. The trail should be drawn next to the rest of the flight code. The vertex-count clamps repeated in the ship update and the collision-data pass should go, with the loader trusted to bound the count. The trail's splash, rise, culling and stroke must look and behave exactly as they do now.

Today `draw_particles` lives beside `spaw_particle` and `calculate_shape_collision_data`. It is the only reason that file includes `drawing/drelkdraw.h`, `gamemain.h`, `maps/cavedata.h` and `platform/dkmath.h`. It reads `GROUND` and `TERRAIN_COLUMNS`, uses `CAMERA_POSITION`, `SCREEN_W_PX` and `BACKBUFFER`, and calls `drelk_lines` and `dk_pixel`. All of that is frame drawing, not data. The flight file already includes `drawing/drelkdraw.h`, `explosions.h` and `maps/cavedata.h`, so the function fits there. I'll move the body verbatim under a short banner that explains the trail, and add `platform/dkmath.h` for `dk_pixel`. I'll also include `drawing/flight.h`, which is probably where the declaration should now sit, since I'm dropping it from the wire-data header. The data file keeps only `platform/dkfile.h` and picks up the definition of `Ship player`, which the header now declares `extern`. Any other callers of `draw_particles` still need a look to confirm they get the new header.

Moving the code rather than rewriting it keeps the `p.px > -1.0` and `< TERRAIN_COLUMNS` guard. That guard stops `GROUND` being indexed off either end of the map. The guard, the -0.75 bounce, the sideways scatter, the 0.06 rise and the camera culling all stay as they are.

`update_ship` and `calculate_shape_collision_data` each clamp `vertnb` to `SHAPE_POINTS - 1`, and `update_ship` also clamps it at 0. The outline loader is meant to keep `vertnb` within 0..49, so I'll rely on that and say so in a comment at both loops. I still need to check that the loader really enforces it, and that `SHAPE_POINTS - 1` is 49 as that bound implies. A test should pin down that an over-long outline file is cut at load, and that particles still bounce off the ground, rise and stay clipped outside the screen.